Ticking "loop all music" on the theme page has no effect on the tune that is already playing. It only takes effect from some later point. The setting should reach the current piece straight away, so that the player gets what the checkbox says as soon as they tick it.

Today ClientAudio hands the music thread its loop-all flag only through its existing paths. After MusicRequest, the thread's LoopAllMusic() stays false even when Settings.options.loopallmusic changes, because nothing tells the running thread. The theme page flips the setting, but the piece already sounding never hears of it. I want a small entry point on ClientAudio, LoopAllChanged, that the theme page can call when the box is toggled. It reads Settings.options.loopallmusic and pushes it to music_->SetLoopAllMusic. The music thread already has that setter, so this is cheaper than restarting the tune. When no music thread exists yet, music_ is null and the call should do nothing.

In the audio test, right after MusicRequest, I set the option to 1, call LoopAllChanged, and expect LoopAllMusic() to be true. Then I reset the option to 0 and call it again, so the rest of the test, the load wait and the close while playing, runs as before.